When a copied file already exists in the target folder, the "Error copy file" warning is built from separate translated fragments around the file and folder names. Translators cannot reorder the names or place quotation marks their language's way, and the Russian text can show unbalanced quotes. The warning should be a single translatable message.

In FilesAndFolders::askForNewName the question is assembled from three tr() fragments, "Warning!\nFile: '", "' exist in directory '" and "\nRename file?", with the file name, the folder and a bare QLatin1Char('\'') glued in between. The quote that closes the folder name sits outside every translatable string. A translator sees orphan opening and closing marks split across separate messages and cannot move the names or choose other quotation marks. I replace this with one tr() string holding %1 and %2, filled by arg(info.fileName(), folder). Using the two-argument arg means a percent sign inside a name is not read as a further placeholder. The same splitting pattern appears in other prompts, such as the category and section move warnings, and those get the same treatment.

The old fragment strings disappear from the catalogue, so the Russian .ts needs a translation for the new message. The translation test should check that every message's translation has the same placeholders as its source and that each message closes every quotation mark it opens.